Several test files each keep their own identical copy of the helpers that read and write a double through a SampleLine, whether it holds 16-bit fixed, reversible integer or float samples. These copies can drift apart. The tests should share one definition, so a fix to the sample conversion reaches every test at once.

In this tile-component test, read_sample and write_sample sit in the anonymous namespace. The read side picks fixed(), ints() or floats() from is_16bit() and is_reversible(). The write side rounds with std::lround for the two integer kinds and casts to float for the rest. The same two functions are copied into the subband coding tests and the transform path tests. The transform tests also carry their own ArenaBlock, while this file already takes ArenaBlock from testing. I will put the pair into a support header, support/sample_line_values.h, in namespace testing. Each file will include that header and add using-declarations, so no call sites change. Keeping copies per file would be simpler, but it is the duplication I am trying to remove.

The shared versions must behave exactly as the local ones do now. That means rounding with lround and casting to int16_t or int32_t. The order of checks also stays: 16-bit first, then reversible. Otherwise existing expectations could shift. I should check that the header brings in cmath and cstdint, because this file may have been getting them by some other route. No new test is needed. The existing round-trip tests across 16-bit, 32-bit and float lines already pin the behaviour, and they should pass unchanged.